Line splitting is implemented twice. The kinetics reader has its own memchr-based splitter, kept only because kinetics files have hundreds of thousands of short lines. Everything else uses the shared line loader, which scans eight bytes at a time. Two implementations of the same LF / CR / CR LF / NUL rule can drift apart, and a test exists only to keep them in step. I want one shared splitter, fast enough for the kinetics reader to use too. The tests should check it against the plain rule on texts long enough to matter.

Today `ForEachLine` cuts the text at the first NUL. It then calls `FindLineEnd` repeatedly. That function tests eight bytes per step with the zero-byte bit trick and finds one line end per call. After a CR, the caller skips a following LF. The kinetics `Lines` class calls `SplitLines` instead. That function uses memchr for LF and, within each LF-delimited stretch, memchr for CR. A test in the kinetics suite compares the two on random short texts. `TextLines::Load` reserves space from separate counts of LF and CR.

I want to find the line ends of 64 bytes at once as a bitmask. With SSE2 that is eight 16-byte compares; without it, a plain loop sets the bits. I then walk the set bits with countr_zero. Each mask bit is handled on its own, so CR LF can no longer be handled by skipping ahead. Instead, an LF whose previous byte is a CR ends nothing, because the CR has already ended the line. This looks back at `text[end - 1]`, so it works even when the pair straddles two blocks. The last partial block is copied into a zeroed 64-byte buffer, and zeros end no line. Once this is fast, `SplitLines`, its declaration and its cross-check test can go, and `Lines` can call `LoadLineViews`. `TextLines::Load` should reserve from one shared count of line ends.

The old `LoadLineViews` test compared against `LoadLines`, but that reference probably shares the same code. I will replace it with a byte-by-byte model of the rule. The test uses random texts of letters, CR, LF and sometimes NUL, with lengths up to 199 so they cross several blocks. It checks that the views stay inside the input. It also checks that the number of lines never exceeds the line-end count plus one, which is the bound the reservation relies on.